Bringing an endpoint up is spread across two surfaces today. Cloud-backed and local starts are free functions in the server namespace, declared in a separate runner header. Only the TCP server start is a member of `EndpointServer`. Callers such as the command-line entry points have to know which header and which free function applies to each transport. The serial raw flag is read in one place and passed through by hand. I want every way of starting an endpoint reachable from the one endpoint type in the server header, so that callers have a single place to look.

The command entry points in this file include "runner.hpp" to get at `server::start_ws`. They then call `server::start_local` and `server::start_local_serial` as free functions, while the TCP server start already lives on `EndpointServer` as a static. Inside the runner, `start_ws` picks serial, TCP client or TCP server. It passes `serial::serial_raw_from_env()` down to a free `start_serial` as a `bool raw` argument. The split means the type that represents a running endpoint does not own most of its own constructors. It also means the serial raw decision is made by the caller instead of the serial start.

I am folding all the starts into `EndpointServer` as statics declared in server.hpp: start_ws, start_serial, start_tcp_client, start_dicom_endpoint, start_local and start_local_serial. The `StartResult` alias and `RunnerTimings` move into that header too, and runner.cpp drops its own header. An alternative is a thin forwarding header that re-exports the free functions. That would keep two names for the same thing, and the header already documents the members, so I prefer the move.

`start_serial` reads `serial_raw_from_env()` itself, a function now declared in server.hpp. The env-driven cloud path therefore behaves as before. `start_local_serial` keeps its explicit `raw` argument, because here it comes from `args.serial_raw` on the command line, not the environment. In this file the changes are the include and qualifying the three calls with `EndpointServer::`; `runner_timings_from_env()` still has to resolve, and its declaration needs a look.

The log target in runner.cpp changes from "vorlent_engine::runner" to "vorlent_engine::server", which anything filtering on the old target will notice. Tests should pin down that `serial_raw_from_env` accepts "1" and "true" in any case and nothing else, and that the local TCP start still reports its bound port.